The simulated PCI host keeps only whether a driver ended up bound. When a driver's probe fails, a test cannot tell what error it returned, or whether any driver probed the device at all. Tests need a query for the status of the last probe of a device, giving -ENODEV when nothing probed it. Separately, the host has its own private copy of the card's register-block wiring. It also tears mappings down from the device's resource table, not from what it actually put on the buses. Teardown should undo exactly what setup did, and the card's bus wiring should be shared.

Today `try_bind` calls the driver's probe and keeps the driver only if probe returns 0. The return value is then dropped. `lsim_pci_is_bound` can report that nothing is bound, but not whether probe ran and failed with, say, -ENOMEM or -EIO, or whether no id matched at all. Tests of driver error paths need that distinction. So I'll give `sim_function` a `probe_result` field that starts at -ENODEV, meaning no driver probed it yet. `try_bind` stores whatever probe returns there. A new `lsim_pci_probe_result` reads it back and also returns -ENODEV for a device the host doesn't know. Its declaration goes in the public header next to `lsim_pci_suspend`, with a comment stating the -ENODEV convention.

The second issue is how the card sits on the buses. This file defines its own `ctrl_read`, `ctrl_write`, `sd_read`, `sd_write`, `window_read` and `window_write` adapters. They turn bus accesses of a given width into the card model's 16- and 32-bit register calls and read back 0xFFFFFFFF for widths they don't handle. That wiring belongs to the card, not to the PCI host, and anything else that wants to put the card on the I/O bus would have to copy it. So I'll use the shared helpers declared in `lsim/card_ports.h`: `lsim_card_map_ports` with the control and SD base addresses, and `lsim_card_map_window` with the memory window base, plus their unmap counterparts. I'll drop the local adapters. They should probably be checked to behave the same per width as the ones I'm removing.

The teardown is the more delicate part. `unmap_card` currently walks `f.dev.resource[0..2]`. It unmaps ports for every I/O resource and memory for every memory resource with a nonzero start. It never asks whether the matching map call succeeded. The resource table is also state the driver can see. If a mapping was refused, say because the range was already taken, the loop would probably unmap someone else's range. Instead I'll record what was actually mapped: `ctrl_ports`, `sd_ports` and `card_window` in `sim_function`, with 0 meaning "not mapped". Each is set only when the helper returns 0. `unmap_card` then undoes only those recorded mappings.

I considered keeping the resource walk and adding a "mapped" bit per BAR. Keeping the addresses is simpler and matches the helper signatures, since the port pair is mapped and unmapped together. Using 0 as the sentinel is fine for the window because setup already refuses a zero window start. For ports I key on `ctrl_ports`. Setup requires BAR0 to be an I/O BAR before calling the port helper, so the control and SD blocks now go in as a pair rather than independently. That is a small change from before, when BAR1 was mapped on its own condition, and it is worth a glance at configurations that set only one of the two. The IRQ hookup and `lsim::set_irq_level_source` stay as they are.

The edge cases for the probe status are a device with no matching driver (stays -ENODEV) and a matching driver whose probe fails. A null or unknown `pci_dev` should also give -ENODEV rather than crash, which `function_of` returning null covers. A later successful bind overwrites an earlier failure, since the field holds the latest probe's status.

Tests should pin down three probe cases:
- a probe that returns an error reports exactly that error while the device stays unbound;
- a device nothing matched reports -ENODEV;
- a successful bind reports 0.

On the mapping side, a test should check that remove followed by add on the same BARs works. It should also check that a card whose window or ports could not be mapped does not unmap another holder's range on removal.